The code that maps an 8-bit colour channel into an X visual's red, green or blue mask is written out twice. It appears once as a lambda in the presenter's PutPicture and once as a helper in the tray icon code. The two copies can drift apart and give the same pixel different values. We want one shared definition that both places use, with no change to the pixels drawn.

Today TX11Presenter::TState::PutPicture defines a local lambda, Scale. It returns 0 for an empty mask. Otherwise it finds the lowest set bit of the mask and takes the field's maximum as Mask >> Shift. It rounds Value * Max / 255 by adding 127, then shifts the result back into place. The tray file has a free function, InMask, with the same body. Both sit close to the X11 visual code, so the natural home for a single copy is a small shared header, win/X11Visual.h. Moving it into the presenter state header would drag presenter internals into the tray code, so I won't put it there.

I'll move the body unchanged into a function named ChannelInMask. Then I'll remove the lambda and the tray's InMask and call ChannelInMask in both places. That keeps the result identical, including the zero-mask case and the rounding. Each file needs to include the new header. The tray still ORs the alpha byte in on its own, and that stays where it is. A test should pin ChannelInMask for a zero mask, for 0 and 255 in a 0xFF0000 mask, and for a narrow mask such as 5 bits, where the rounding shows.